The main window and the viewer compute and restore their outer placement from Qt's frameGeometry(). Some desktops report no frame at all, or never let the program learn or set a window's position; offscreen tests also have no frames. On those desktops the saved sizes come out wrong, positions get stored that mean nothing, and switching between the two windows misplaces them. The placement logic should work correctly on every desktop and be testable.

Right now the viewer's ShowAt, resizeEvent, closeEvent, RememberPlaceIfNormal and ToggleView all read frameGeometry() directly. They take the frame margins as frameGeometry().size() minus size(), then move and resize by hand. MainWindow repeats the same arithmetic in LayOut, PutAt and PlaceFromSettings. Every one of these places assumes that Qt's idea of the frame and position is true. I want one injectable description of the window system that says what the frame is and whether the program places windows at all. With that in place, tests can supply a frameless offscreen system.

Adding another frameGeometry() check at each call site would only spread the problem further. Instead, each window will own a small helper, OuterSize, that is built from a WindowSystem. The helper applies an outer rect, reports the current one, and resizes by outer size. The viewer's constructor takes the WindowSystem, defaulted so existing callers still compile, and MainWindow passes its hooks' system on to it. resizeEvent has to compare against the system's outer rect. CopyPlaceToSettings should still store the size but skip left and top when the system doesn't place windows, so the old position survives for a desktop that does. Tests should pin down that the stored position survives and that the viewer's height correction works without frames.